The console accepts the `frac` option on the cycle diagrams (`pv`, `pw`) even though a cycle does not fractionate, so the word is silently taken and changes nothing. Users who pass it may wrongly believe it had an effect. The console should instead refuse `frac` outside the energy diagrams (`ev`, `ep`, `ew`), with a message naming the command and saying that only those diagrams take it, and exit with status 1. Separately, the exsol "no state of water" message should begin with a lower-case letter.

Today the console checks `frac` only for being a whole number. A non-integer such as "2.5" is refused with "frac \"2.5\" is not a whole number", and the test exercising that uses `pv`. A whole value given to `pv` or `pw` is probably just stored and ignored, because a cycle has no fractionation to apply it to. Accepting a word that does nothing misleads the user, so I want it refused with status 1. The refusal should read "pv: frac refused: only the energy diagrams (ev, ep, ew)", and the `pw` case should also start with "pw: frac refused".

The refusal belongs where the command is known, after the options are parsed. It should not go inside the number parser. Keeping the two checks apart means a malformed value is still reported as a malformed number. For that reason I move the "2.5" case to `ev`, where `frac` is legitimate and only the number check can fire. On `pv` it might otherwise trip the new refusal first, depending on order. The `pw` case gives `m 2` before `frac 3`, so the refusal has to hold even when other valid options come earlier.

The exsol message "No state of water at …" becomes lower case to match the style of the other messages. The text it is built from has to change along with it. Both the 1e9 and 1e8 bar cases should still end with status 1 and the bar value printed to two decimals. The tests should pin the exact message prefixes and the status for `pv`, `pw` and `ev`.